The spending library finds the state folder and the current time on its own. It reads an environment variable and the system clock. Callers such as the spend command, the tests and the ledger benchmark cannot point it at a particular file or clock. Readers and writers should instead take the ledger file and the clock from their caller.

Right now `spend::month_start()` and `spend::now()` take no arguments, and `spend::since(t)` takes only the time. The file comes from `path()`, which looks up the state folder on every call. Tests have to set `AMBREL_STATE_DIR` through an EnvGuard, and they stamp entries with whatever the system time is. The benchmark's main has the same problem: it opens `LedgerTail` on `argv[1]`, but `spend::since(from)` reads whatever ledger the environment names. The two measurements may therefore not even cover the same file.

The header moves to an explicit `Ledger` value holding the file and the clock. Readers take a path, and `month_start`/`now` take a `common::Clock`. In this benchmark, `from` comes from `common::Clock::system()`, and `since` reads `argv[1]`, so both paths measure one file. The spend command gets a clock parameter. Other callers of the old signatures probably need updating too. The spend tests can then use a `ManualClock` with a fixed instant and a temp file. They should check that a read past a missing file gives an empty ledger, and that month boundaries follow the clock they pass in.